The reading page shows only the current pH value. There is no way to see how pH has moved over time while the meter runs, or to look back over an existing log file as a graph. Users want a pH trend view that they can open from the reading page and that follows live readings. If opening it fails, they should get a clear message rather than nothing.

Today BuildReadingPage lays out the reading-page tool buttons: sb5 and sb6, the latter at x=256 with the stop icon, both disabled at first. ConnectHandlers wires each button to a TMainForm slot, and handlers run inside Guarded. No view keeps a history of readings. ReadingReceived only updates lbpHValue and writes a log row. I plan to add a trend button, sbTrend, beside the others at x=208 with its own icon and the tooltip "Show pH trend". I will also create a TrendHost owned by the form. The button stays enabled, unlike sb5 and sb6, because the trend should open even when no data is being collected. The sbTrendClick slot calls Trend->Show(), which returns an optional error string. If there is an error, I show it with ShowMessage. Wrapping the call in Guarded keeps the same behaviour as the other handlers.

Other places need to change too. The header needs a forward declaration plus the two members and the slot. ReadingReceived should feed each reading to Trend->AddReading together with Trend->Now(). main gains a standalone "--trend [FILE]" mode that opens a log without touching settings or a meter, and that needs a log reader. Because the series keeps every reading up to a 7-day bound, the bench's leak check should leave trend growth out and report its cost separately. Tests should check that the button opens the window, that Show errors appear as a message, and that readings add points.